In the keyed tree widget, a node name wider than the view is cut off, so the user cannot read a long entry such as a full plant variety name. A long name should be shown in full, and the view should scroll sideways to reach it. Clicking to the right of a short name must still hit that node, just as it does now.

KeyedTreeView is a one-column QTreeWidget with its header hidden. The header's last section stretches, which is probably the default, so column 0 always matches the viewport width. Text longer than that is elided, and there is never anything to scroll to horizontally. Turning off stretching alone would leave the section at whatever size it happens to have. It could end up narrower than the view, and then a click beside a short name would land outside the item. So I will override updateGeometries. After the base class runs, it sets column 0 to the larger of sizeHintForColumn(0) and the viewport width. It resizes only when the size actually differs, so the resize does not keep triggering another layout pass.

In the constructor I turn off setStretchLastSection and set per-pixel horizontal scrolling, so sideways movement is smooth rather than jumping a whole column at a time. A test should build a narrow tree (140 wide) holding an expanded long name. It should check that the item's rect is at least the text advance and that the horizontal scrollbar's maximum is above zero. It should also check that HitTest near the right edge of the viewport, on the row of a short name, still returns that node's key.